The compatibility tests that have 7-Zip extract archives written by our unlha cover only the ordinary compression methods: default, lh5, lh6, stored and best. Nothing checks archives where unlha carries each file's already-packed bytes over from an earlier archive of the same folder instead of compressing again. That output could differ in subtle ways from freshly packed data. Another reader has to be able to extract it byte for byte, and the tests should prove it.

Right now `WrittenByUnlha` is parameterised on a plain switch string. `SetUp` builds a varied tree under `src`, runs `kUnlha a -d1 -y1 -h2` with that string into `x.lzh`, and records the expected tree. Each of the five values in `INSTANTIATE_TEST_SUITE_P` is a fixed set of switches, paired with `methodName`'s array. The carry-over mode needs a base archive to exist before the run under test, and its path depends on the per-test temporary folder, so a static string can't express it.

I'll keep the parameter a `const char*` and add a placeholder token, `CARRIED`. When `SetUp` finds it in the switches, it first packs `src` into `base.lzh` with `-jm2` at the same level settings. It then swaps the seven-character token for `-jc` plus the quoted base path before building `x.lzh`. Changing the parameter type to a struct or a callback would be cleaner in principle. But it would mean touching `methodName` and every existing value, and a token substitution does the job with very little code. The base is packed with the same method as the new run, `-jm2`, so the packed bytes can probably be reused as they are rather than being rejected and recompressed. That matters, because otherwise the test would silently cover the ordinary path instead of the carry-over one.

`kNames` has to gain a sixth entry, "Carried", so the index lookup stays in bounds and the test name reads well. The test body needs no change. The 7-Zip check already compares every extracted file byte for byte against `m_expected`, and that is exactly what this case should pin down.